When a client's config file is a FIFO rather than a regular file, a dry run of `clients add --client cursor` should not block waiting on it. It should fail with exit code 3 and a message saying "it is a FIFO". Without that, the CLI can hang. A test should pin this behaviour down.

The error-case table already covers an unparsable cursor file, both with and without --dry-run, each expecting exit code 3. Nothing covers a config path that is a named pipe. If the tool opens that path to read it, it waits for a writer that never comes. So I am adding a row with the "fifo cursor" setup, running `clients add --client cursor --dry-run`, expecting exit code 3 and output containing "it is a FIFO". I use the dry run so the test checks the refusal itself, not a write. The setup calls TestEnv::makeFifo on cursorFile(). If that returns false it QSKIPs, because Windows has no FIFO.

The test harness also has to cope. snapshot() reads every non-directory entry to compare before and after. It would open the FIFO and hang just like the tool would. I change it to read only regular files, record directories as "<dir>" and record anything else as "<special>". The snapshot still notices when the FIFO is replaced, but never opens it. The code that refuses a non-regular file with this message still needs to be checked in the command itself.